Several lines in the declarations tests, like lines in other sources, run past the project's column limit. Comment alignment and indentation also drift from the house style. Running the formatter flags them, so formatting checks are noisy and real changes are harder to review. The sources should match the formatter's output with no change in behaviour.

In the OtherComparisonsUseEveryField test, each EXPECT_TRUE compares two constructed vlm_declaration_constants, vlm_declaration_functions or vlm_declaration_pres values on one long line. These lines are wider than the limit the formatter enforces, probably 100 columns, since other reflowed lines elsewhere in the project stop near that width. The fix is to break each comparison after the == or != operator and align the second operand with the first inside the macro's parentheses. The expressions themselves stay the same, so the test still checks that equality and inequality look at every field, including the order of function arguments.

I am applying the formatter across the tree rather than hand-editing one file. That means the same pass also re-pads trailing comments, reflows parameter lists in headers, and re-indents the CommandLine struct. These are all whitespace changes. A test is not needed beyond the existing suite still building and passing unchanged.